The Vantu window can draw a picture, but there is no way to keep it. A user cannot save it as a PNG file or copy it to the clipboard. When saving fails, the user needs a clear warning that says where the save failed and why. A silent failure is not enough.

The error reporter currently has only showErrorBox. That box is for failed drawings: its informative text tells the user to change the triangle code or the scale R and press Go! again. That advice is wrong for a failed save, so I am adding a second function, showSaveErrorBox. It takes the window, the path and a reason. It shows a warning titled "Vantu" that says the picture could not be saved to the path, and it puts the reason in the informative text. I reuse the existing pattern (a QMessageBox on the stack, then exec) so the two boxes look alike. The path goes through QDir::toNativeSeparators so Windows users see backslashes.

Form1 gets a save action. It is wired through a dialogs struct that holds a file-name asker and this error box, so tests can swap both out and never open a real dialog. A test should check that a failed write calls the error hook with the chosen path and a non-empty reason. It should also check that a cancelled file dialog writes nothing. The header also needs a declaration matching the new function's signature.